The interpreter and its callers compare RunMode and SelectedSet against bare numbers such as 2, 3 and 4. A reader has to remember what each number means, and that 4 names both "step through test set" and "test set T1". The wanted outcome is code that reads by meaning, with every number keeping its current behaviour.

Today Step sets SelectedSet to 4.0 when RunMode is 4, and otherwise to the parsed Value. RunProgram takes program S1 when RunMode is below 2 and S2 when it is below 3. Any other mode runs "STEP=1". The same literals recur wherever data sets are chosen and footers are named, and the Workspace comment is the only place that says what they mean. I want named constants in the workspace header, next to BufferId, so every file reads the same names. I keep them as plain ints rather than an enum class, because RunMode and SelectedSet are WorkspaceValue doubles that get compared and assigned directly. An enum would add casts everywhere.

The comparisons have to stay exact. "< 2" becomes "< kRunProgramS2" and "< 3" becomes "< kStepTraining". Step still stores the test-set value 4 through kTestSetT1, which matches kStepTest numerically but means something else. Mode 0 or any other value below 2 still falls into the S1 branch. A test should pin this down: modes 1 through 4 pick S1, S2, and "STEP=1" twice, and step in test mode selects set 4.